The register route, like its sibling routes, carries its own copy of the same plumbing: pulling fields out of the JSON body one at a time, answering a missing or bad body, postponing the work to the main loop by a private delay, and building the packed result reply. The copies drift apart and make every route harder to read. I want registration to use the same shared way of reading the request, deferring and replying as the other routes. Clients must see exactly the same replies as today, including when registration is switched off or fields are missing.

Today registerNew first checks the registration switch and, if it is off, replies with code 200 and REGISTER_SWITCHED_OFF through a local resultReply helper. That helper packs the compact JSON with brotli as application/octet-stream, with original_size turned off. Only when the switch is on does it read the body. A null jsonObject gets newInvalidJsonResponse. Otherwise it fills a NewAccount by hand with safeGetStr for account, nickname and password and fastGetUInt32 for deptid and action. It refuses empty account, nickname or password with a bad request, then runs registerAccount inside a runAfter on the app loop using a file-local kDeferSeconds of 0.02.

The same pattern is repeated in the edit, app and message-status routes, each with its own reply helper, and the edit route with its own delay constant. I move all of them to the shared helpers in route_utils. Here that means a field table given to readRecord, a body taken through takeBody, deferToMainLoop in place of the runAfter, and the shared kPackedUnsized options in place of resultReply. I keep a small readNewAccount function rather than inlining the table, so it reads like the readers in the other routes. I make the shared account const, since nothing writes to it after it is read.

The risk is a quiet change in behaviour. I still need to check a few things. takeBody's default refusal should probably match newInvalidJsonResponse. The edit route asks for the empty-400 variant explicitly, which suggests the default is the invalid-JSON reply. readRecord must give the same defaults as safeGetStr and fastGetUInt32: an empty string, and 0 for absent or mistyped numbers. kPackedUnsized must equal the old options, with brotli, octet-stream and no original size. deferToMainLoop should keep the same loop and probably the same delay. The body must still be read only after the switch is known to be on.

Tests should pin down four things. A switched-off registration must reply without the body being read, even a broken one. A non-JSON body must give the same refusal as before. Any empty required field must give the bad-request message. A successful reply must carry code, action, result and account in the same packed format.